The loss kernels depend on the plasma scalar header and call value_of to branch, which ties them to one set of scalar modes. They should work with any arithmetic type that supplies abs and log via argument-dependent lookup, as fitting/dual.hpp does. Results must stay unchanged.

The kernels include plasma/scalar.hpp only to get value_of. absolute_error_sum uses it to pick between d and T(-d) by looking at the plain value of a[i] − b[i], with a comment that d|x| = sgn(x) dx. The header comment also says every scalar mode takes the same branch. The problem is that this coupling forces every T to have a value_of overload. A type that only provides arithmetic with double, abs and log can't be used, even though that is all the arithmetic needs. My plan is to write `using std::abs;` and call abs unqualified. Plain doubles then get std::abs, and a type such as the dual in fitting/dual.hpp gets its own abs through argument-dependent lookup. I'll rewrite the header comment to list those requirements in place of the value_of note, and remove the include.

One thing to check: the derivative at d == 0. The old code took d itself there, so it carried derivative +dx. The new result depends on how each type's abs handles zero. Any other value_of calls in this file, perhaps in log-based kernels, also need a look. Tests should pin down the sum for doubles with mixed-sign differences. They should also check the dual derivative as sgn(d) away from zero, and the result at exactly zero.